Highlighting a long line pays for a virtual call on every token, because each language's highlighter overrides NextToken and is driven through the base class. The PHP highlighter, along with the others, should scan the rest of a line in one tight loop the compiler can inline. Token kinds, states and heredoc handling must stay exactly as they are today.

Today TPHPHighlighter derives from TLanguageHighlighter and overrides NextToken. That override calls BeginToken and then switches on state_ to reach stringProc, heredocProc, tableProc and the rest. Every token goes through a virtual dispatch, so the per-character routines cannot be inlined into whatever loop walks a line to its end. The fix is a CRTP layer, TLanguageScanner<Language>, between the highlighter and the base. It provides final NextToken and ScanToLineEnd, and each calls BeginToken and then the language's non-virtual ScanToken directly. I considered keeping the virtual NextToken and adding only a loop helper, but that still pays the indirect call per token. The template removes it and shares the loop across PHP, Perl, JScript, HTML, CSS and XML.

For PHP, NextToken becomes a private ScanToken with the BeginToken call dropped, since the scanner makes it now. The header befriends the scanner and declares the instantiation extern. The source file makes the explicit instantiation, so ScanToken can inline there. The bare Forward() calls in the unknown-char and heredoc paths become ForwardChar(). I expect this to advance one whole character rather than one byte, which matters for UTF-8 text inside heredocs. StartLine still calls through unchanged. Tests should confirm that PHP token sequences and end-of-line states, especially heredoc open and close and multibyte text, match the old output. ScanToLineEnd should stop exactly at tkNull.